The pack's kind names "number" and "integer" and the symbol role "plain" are matched by comparing strings at each place they are used: reading a number input, the whole-number check that runs on every procedure call, and the list of a relation's quantities. These checks should be settled once, when the pack is loaded, and kept beside the original text. Matching must stay exact: a name that only resembles one, such as "Integer", "numbers" or "Plain", is an ordinary name. The loader tests should pin this down for inputs, outputs and relation symbols.

Today the meaning of a few special texts is worked out again at every use. `read_number` picks the plain-number path when `spec.kind == "number"`. `check_inputs` loops over every input comparing `spec.kind == "integer"` just to learn whether the full check is needed at all. `check_inputs_in_full` repeats the comparison per input. `relation_quantity_list` tests `s.role == "plain"` to decide whether to append "/role". The texts never change after loading, so these are repeated string comparisons. One of them sits on the fast path whose comment says most procedures have neither whole-number inputs nor conditions.

The fix I want is to classify once at load time. I'll add a small enum beside each text: a kind sentinel (None, Number, Integer) on `InputSpec` and `OutputSpec`, and a `SymbolRole` (Plain, Named) on `RelationSymbol` as `role_kind`, set through `symbol_role_named`. The use sites then compare enums. I'm not replacing the strings, because they are still needed as text: the role goes into "/" + s.role, and kinds are looked up in `model.kinds` and shown in messages. Carrying both is the least disruptive. The defaults are None and Plain, which match an absent kind and the loader's existing rule that a missing or empty role reads as "plain".

The danger of storing a derived value is that it can drift from its text. Anything that builds specs by hand has to set both. So the test helpers change too: `number_input` and `output` set Number, and `kind_input` derives the sentinel from the kind it is given. `odd_model` overrides an output's kind to "time" after building it as a number output, so it must reset the sentinel to None. Otherwise a stale Number would quietly change how that output is treated. The loader itself has to fill the fields for inputs, outputs and relation symbols. I still need to check it for any other path that produces these records.

On edge cases, matching must stay exact and case-sensitive, as the old `==` was. "Integer", "numbers", "speed" and the empty kind all give None. For roles, the loader already turns a missing role, an empty string or a non-string value into the text "plain", and the role kind should follow the normalised text, not the raw JSON. So all of those give Plain, while "initial" and "Plain" are Named and keep their text unchanged.

For tests, the full-document cases gain one check per field. `x` with kind "number" gets Number, output `y` with kind "speed" gets None, relation symbol `d` with role "distance" is Named, and `v`, given an empty role, is Plain. Then I'll add a table-driven test. It loads a procedure whose single input and single output share each kind text and asserts the sentinel on both sides. A second table gives relation symbol `v` various `role` members and checks both the stored text and `role_kind`. That pins the pairing of text and classification, which is the invariant the rest of the change relies on.

Behaviour should otherwise be unchanged: the same inputs are read as plain numbers, the same ones are checked for wholeness, and the quantity list reads the same. The existing tests for those paths should keep passing without edits.